Animations whose textures wait for room in the texture budget only get that room on a full trim pass. Between passes they stay hidden, even though other textures that have been out of view long enough could give way at once. They should get room on every game-loop call. Separately, a full pass with more than fifty files but no more than fifty loaded must not restart the eviction minute. Otherwise a later overflow is left in place longer than it should be.

Today `pass` reads the clock and returns false right away when less than `PassInterval` has gone by since the last full pass. The give-way step only runs inside a full pass. That step turns Uploaded, non-waiting animations idle for at least `MinIdleToEvict` back to Decoded when something waits for texture room. So a waiting animation can sit without textures until the next full pass. I am moving that step into its own function, `giveWay`, and calling it both on the early-return path and in the full pass. The early path still returns false, so callers still learn only about full passes. It costs one scan of the catalogue per call, and a second scan only when something is actually waiting.

In the existing give-way test, I extend it by advancing the clock 1,000 ms, which is short of a full pass. I expect `pass` to return false, the just-drawn texture to drop to Decoded, and the waiting one to stay Uploaded. I also want a test on eviction timing. Sixty files with exactly fifty loaded and `lastEviction` just over a minute back should leave `lastEviction` untouched after a full pass. Then five more load, and the next full pass should bring the loaded count back to fifty. The eviction condition probably needs a look, to make sure the minute is tied to the loaded count rather than the file count.